The parallel digital data dialog can build patterns only from hex text or .kdx files. A value change dump (.vcd) from a logic simulation cannot be used. Users want to open a .vcd, choose which of its signals drives each of the four channels, and set the start time and length to sample, so that simulated waveforms become digital patterns.

Today CDigitalParallelDlg offers text and KDX filters, the source rows, the interval, the bit order, and a checkbox and preview lane per channel. Nothing lets the user pick which signal feeds a channel. The form side is gaining a loaded dump, a signal per channel set through SetVcdSignal and read through VcdSignalOf, and the From and Period fields. So the dialog header needs one combo box per channel, kept in an array beside boxes and lanes, and a RefreshSignals step called from RefreshDigital.

Rebuilding the lists on every refresh would reset their selection and fire change signals. To avoid that, I keep a pointer to the dump the lists were last filled from, and I repopulate them only when parallel.Vcd() differs, with signals blocked while I do. Index 0 is "（なし）", so each list index is the signal index plus one. A list is enabled only when a dump is loaded and the source is File. A test should check that loading a dump fills every list, that picking an entry calls SetVcdSignal with index−1, and that unloading or changing the source disables the lists.